When a drive's link drops during an erase, the kernel reports DID_TRANSPORT_DISRUPTED or DID_TRANSPORT_FAILFAST (host status 14 or 15). The erase currently treats this as a hard failure on the first answer, even though the link often recovers. If the link never comes back, the user should get the same "drive disappeared" result as for a pulled drive, not a vague failure.

Separately, the zero-start erase of DVD+RW should overwrite blocks 0 to 99, where the kernel's isofs searches, and not only the first 32. That way no stale file system can be found afterwards.

Today `isPassingOddity` accepts only a few answers in the transport-error category: a time-out, or host status 7 (DID_ERROR). `isDriveGone` accepts host status 1 or 4. Host statuses 14 and 15 match neither. So a poll that comes back as DID_TRANSPORT_DISRUPTED or DID_TRANSPORT_FAILFAST does not count as an oddity to ask again about, and it is not recognised as a vanished drive. The run fails right there. `hostStatusName` also stops at DID_REQUEUE, so any message about such an answer cannot name the status.

The kernel's scsi_error.c retries DID_TRANSPORT_DISRUPTED while the transport recovers. The honest reading is that the drive may return, so it should be polled through like a unit attention or EIO. Adding 14 and 15 to `isDriveGone` is the obvious shortcut, but it would abort erases that would have finished once the port unblocked. Making them only a passing oddity is not enough either. A link that stays lost would then end in "no sensible answer for N seconds", which misdescribes a drive that was pulled.

I'll add a separate predicate, `isLinkLost`, and use it in two places. `isPassingOddity` includes it, so brief disruptions are polled through. When `EraseRunner::judge` gives up after the limit and the last answer was a lost link, it returns `driveGoneFailure` instead of the generic failure. The final check in `eraseDisc` also maps a lost link to `driveGoneFailure`, next to `isDriveGone`. The host-status name table grows to cover the newer `enum host_status` values, so reports name these codes.

For tests, `oddAnswersArePolledThrough` gets rows for "host 14" and "host 15" seen three times, and these must end in success like the other oddities. It also gets a "transport disrupted for ever" row. That row expects `EraseOutcome::DriveGone` and a text containing "The drive /dev/sr-scripted disappeared". It also expects the existing timing bounds: at least the limit of sleep after the first odd answer, and less than two seconds more. The limit expected there is 30000 ms, the same as for EIO, rather than the 300000 ms that time-outs get. I need to confirm in the runner that the limit is picked that way for this status. A new `gone` column selects between the two expected outcomes and texts, so the existing rows stay as they are with `gone` false. Only 14 gets a "for ever" row. Failfast shares the same predicate, so one is probably enough.

The zero-start change is independent. The fast-erase block list currently zeroes blocks 0–31, then the UDF anchors at 256, 512, N-256 and N-1, and reads each back. The kernel's isofs looks for volume descriptors beyond block 31, so a stale ISO 9660 structure there could still be found. The list should cover blocks 0–99, which the block list needs to produce. The test should pin the exact order: {0,32}, {32,32}, {64,32}, {96,4}, then the anchors. Every write is read back in that same sequence, and BLANK is never sent to a DVD+RW.

Two edge cases need checking. One is that an answer retried after a lost link that comes back as a normal progress report resets the odd-answer clock as before. The other is that mapping to DriveGone at the end does not override an outcome that is already `DriveGone`. The condition in `eraseDisc` keeps that guard.